The worker-thread stack size here depends on detecting sanitizer builds, but this file does its own ad hoc compiler check. Sanitizer detection should come from one shared place so every part of the runtime agrees on what counts as an instrumented build.

Right now the file defines its own XF_SANITIZED. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and on Clang it checks __has_feature for address, thread or memory sanitizer. When the macro is set, kStack grows from 256 KiB to 4 MiB, because instrumented code uses several times the stack of plain code. That logic is private to this file, so any other place that needs the same test would copy it and could drift. I'd rather include the shared runtime/sanitizer.h and test XF_ADDRESS_SANITIZER || XF_THREAD_SANITIZER. Those probably expand to 0 or 1, which makes a plain #if correct, and an unset name still reads as 0.

There is one edge to settle. The new condition names only ASan and TSan, while the old Clang branch also counted memory_sanitizer. I still need to check whether the header folds MSan into one of those macros or exposes it on its own. Otherwise MSan builds drop back to the 256 KiB stack. A test should build under each sanitizer and confirm the 4 MiB stack is chosen. It should also confirm that the deep path, converting station lines that include an unreadable line, still fits within the stack.